When the whole image is refused because the document has a fault, the user sees the message, but the cursor stays where it was. The print check already moves the cursor to the faulty block, so the user has to hunt for the problem by hand here. The whole image should do the same and focus the failing block. Also, Esc does not behave in the whole-image preview as it does in other dialogs. It should first leave zoom-at-point mode if that is on, and otherwise close the dialog.

Right now `DialogEdits::wholeImageRefusal` reduces everything to an int. It runs `checkForPrint`, then `checkRunLength` when the target is in pitch-length mode, and maps the error to a message id. That throws away the block the validation found, so `CEditingController::wholeImage` can only show the message. The print path does have the block and moves the cursor. I'll have the refusal return the `output::ValidationResult` itself, with `messageId` filled in. I'll copy the run-length block into it when that check is the one that fails. The controller can then call `showCell` with the focus column and block, then `setFocus`, the way the print check does. Keeping an int-and-separate-out-param shape would be clumsier. The existing DialogEdits test needs to read `.messageId` instead.

For Esc, the preview dialog probably lets the default QDialog handling close it directly, even while zoom-at-point is active. I'll override `keyPressEvent` in `CPreviewDlg`. An unmodified Escape leaves zoom-at-point mode if it is on, and otherwise calls `reject()`. Other keys, and Esc with modifiers, go to `QDialog::keyPressEvent`.

The tests should pin both behaviours. In the existing failing-check test, I'll move the grid to column 3, row 0 first. Then a WholeImage command should show 43066 after the earlier 42055 and land focus on row 1 in the Line1 column. A new test should click the zoom-at-point button ("command32807") and check that the mode is on. One Esc should turn the mode off and leave the dialog visible. A second Esc, sent to the focus widget, should hide it. Closing this way should not emit `commandRequested`.